The helper that turns a date into text for file names always uses the machine's own locale. So its behaviour cannot be checked the same way on every machine, and a test run in one region says nothing about others. Callers should be able to name a locale, with the system's locale staying the default.

Today ShortDateForFileName formats the date with QLocale::system() and ShortFormat, then passes the result through SafeFileName. SafeFileName replaces "/", "\\", ":" and control characters with "-". Because the locale is fixed to the system's, any test depends on where it runs. An American machine gives "12/3/24" and a German one gives dots. I could switch the process locale inside a test, but that is global state and leaks into other tests. So I'd rather take a const QLocale& parameter that defaults to QLocale::system(). Existing callers keep compiling and keep their current behaviour, and the header needs QLocale included.

The test should pin two locales for 3 December 2024. en_US must give "12-3-24", which shows slashes become dashes. de_DE must give "03.12.24", which shows dots are kept because only the listed characters are replaced. I'll also check SafeFileName directly on a string with "/", "\\", ":" and \x01, expecting "a-b-c-d-e". I'll split the literal after \x01 so the following "e" is not read as part of the hex escape.